The app's labelled text-field wrapper is named OTextInput, the same as the kit's own kit::OTextInput that it wraps. Readers and tooling confuse the two. The same goes for the labelled dropdown, ODropdown. The app wrappers should get names that say what they add, a label around the kit control. Every screen that uses them must keep building and behaving exactly as before.

Today the app-level widget in the varno namespace is declared as OTextInput with its own OTextInputFields struct. Internally it holds a kit::OTextInput as field_. Both classes carry the same short name, so a header or a forward declaration like the one in the VireveveCard header gives no sign of which one is meant. Only the namespace tells them apart. The wrapper's job is to put a ThemeFieldLabel above the kit field and apply the application colours. So I'm renaming it LabeledTextInput, its fields struct LabeledTextInputFields, and its header to match. ODropdown becomes LabeledDropdown the same way. I'm leaving the kit classes as they are, because the confusion lives in the app layer.

This is a pure rename with no behaviour change. In the VireveveCard source I only need the include, the login fields struct and the two constructions of the user and password fields. The obscureText, allowReveal, maxLength and readOnly settings stay untouched. Every other user has to follow: the VireveveCard header's forward declaration and accessors, settingsField, BranchConfigForm, and the fiscal dialogs. I also need to grep for any remaining old include. Existing tests that look up fields by objectName, such as vireveveUser, should pass unchanged. A build plus those tests is enough to pin this down.